Today `mktool info` accepts a settings file whose header no device could have, such as a settings version of 300. It prints a JSON report with an empty model name, empty protocols and a model_error, and that report is invented. The tool should refuse such a file the way the window does: exit with failure, print nothing on stdout, and state the reason on stderr.

Today loadSettings hands the path straight to loadSettingsFile, and the model takes whatever image it holds. So `info` on an image built with makeFactoryImage(1, 300) exits normally and emits JSON with blank model fields. `dump` on erased memory also gets as far as complaining about missing sections 0, 1, 2 instead of saying it is not a settings file at all. My plan is to decode the file myself first. If impossibleHeaderReason finds a reason, I throw a Damaged error built from notSettingsFileText before replaceImage touches the model. That way the model never changes and stdout stays empty. Patching `info`'s JSON output instead would leave `dump` and the other commands still inventing output. I'm keeping a SettingsCheck parameter because some callers probably still need to load such images, and I'll have to check which ones.

The test for `info --json` on the version-300 file should pin three things: exit code 1, empty stdout, and stderr containing "версия настроек 300". Since main now prefixes failures with "mktool: ", other tests that match stderr exactly, like the history one, need updating too.